Model classes such as Texture, the properties and the material currently serialize themselves into the binary model format, which ties the data model to one file layout. Move file encoding out of the model, so the model holds only data, equality and diagnostics, and format code owns the bytes.

Right now Texture::writeTo emits the texture record directly: u32 channel, the file through writeString, the four u32 parameters, then the 16 matrix floats. The property hierarchy works the same way. IProperty, IAnimatedProperty and ArgumentProperty each have a virtual readFrom/writeTo, and the material has its own record writer. That drags the io::IBinaryFileW/IBinaryFileR forward declarations and headers into the model, and it fixes a single byte layout inside the classes. The visitor that accept already provides is the natural seam, so I'd rather have format writers (for format 10, io/10/PrimitiveWriter10.h, as the updated IProperty contract says) reach each class through accept than keep virtual I/O on every type.

In this header I drop the writeTo declaration, the io forward declaration and the part of the contract comment that describes the record. isUsed, isEqual and makeTexture's defaults stay as they are. Every caller of Texture::writeTo and of the property readFrom/writeTo still needs a look so it can move to the writer. Quirks have to move with it, such as the argument stored twice and slot 2 being left out when slot 13 is used. A test should check that bytes written through the new writer match the old record layout field for field.